FLTK menu-text escaping for '/', '\', '_' and '&' is copied in three places: the dialog view's combo boxes, the host window's Plugins menu, and the file chooser's filter list. The copies could drift apart. They should share one implementation, so every FLTK menu or choice shows its entries literally and in the same way.

Right now this file has its own MenuText helper in the afx namespace. It puts a backslash before '/', '\' and '_', and doubles '&'. DialogView::SyncControl uses it to fill the Fl_Choice for a combo box. The host window has a copy that is character for character the same, and the file chooser inlines the same loop for filter descriptions. If I fix one copy, the others are left wrong. So I'm moving the function into the FLTK display code next to AfxFltkDisplay, as a free function named AfxFltkMenuText. It's declared in afxfltk.h with a comment explaining why the escaping exists. This file then includes that header and calls it.

The behaviour must not change. The same four characters get escaped, and items are still added one at a time before value(curSel) is set. The other callers switch over in the same step. The host window also reworks its entry lookup around the escaped path. A test should check that a caption containing '/' or '&' comes out as a single literal entry, not a submenu or a shortcut.